The date edit still runs its own window procedure just to catch the skin set, remove and refresh commands. There it forwards each command to its popup calendar and re-applies the date mask. The combo edit and plain edit no longer work this way and now let the shared frame dispatch skin messages. The date edit should follow the same path. Popup forwarding and mask updates must keep working, and the date must survive a format change.

Today TsCustomDateEdit::WndProc checks for SM_KORVEXCMD with skin set, remove or refresh. If OwnManagerCommand accepts the command, it broadcasts a copy to FPopup and calls UpdateMask, then falls through to TsCustomComboEdit::WndProc. The base classes are moving to frame hooks. TsCustomComboEdit now has BeforeFrame and OwnCommand, and TsEdit has SkinCommandAfter. So this override duplicates dispatch the frame does anyway. It also depends on a window procedure and on the sCtrlFrame include that this file no longer needs.

I'll replace it with a SkinCommandBefore override. It broadcasts to FPopup if one exists, calls UpdateMask, then returns the base SkinCommandBefore. I'm assuming the frame only calls this hook for the three skin commands once the manager accepts them, which replaces the explicit switch and OwnManagerCommand check. That needs a look in the frame code. The ordering comment stays: UpdateMask must read the date in the old format before the new one is applied. So this work belongs in the "before" hook, not in SkinCommandAfter. A test should switch skins on a date edit that holds a value and check that the date is kept and the popup is reskinned. It should also check that a date edit without a popup doesn't crash.